Importing a large comma- or tab-separated file takes far more memory than the file itself, and is slow. Every row is kept as separate strings for the whole import, on top of a full copy of the text, so big files can run out of memory or crawl. Values that contain a NUL character are also silently cut short when stored, and nothing in the import log says so. The import should hold little more than the text itself, be faster on long values, and log each row that held a NUL, just as it already logs rows with replaced characters.

Today the delimited reader is built from a string_view and copies it into text_, either as is for Windows-1252 or through kxFromUtf8. fromFile reads the whole file into a string and then has it copied again. readRow clears the caller's vector, builds each value one character at a time through get(), and pushes a fresh copy of each value. The importer then moves every row into rows_ and keeps a parallel replaced_ flag list. So the file ends up in memory roughly twice over, plus one heap string per cell, and the per-character loop is slow on long values.

I want the reader to own its text and the importer to keep only an index into it. The reader's constructor takes a std::string by value, so fromFile can move its buffer in and fromMemory makes the one copy it must. When a source has no BOM and every byte is below 0x80, the UTF-8 conversion would change nothing, so the bytes can be moved straight into text_. Each returned row records where it began (rowStart_), and a new seek goes back there. The importer then stores only row starts and a byte of flags per row, and re-reads a row on demand through a single cached row. The other option the code suggests, keeping the vectors but shrinking them, still costs one allocation per cell. Re-reading the text costs very little because the text is already in memory.

seek has to leave the reader as if it had just arrived at that position. It clamps the position to the text size and recomputes nextSpan_ by a partition_point over replaced_, which is sorted by position. Without that, replacedWithin would report wrong flags after a seek. rewind becomes seek(0) plus a column count reset, and seek leaves columnCount_ alone. readRow now reuses the strings already in the caller's vector. Every exit has to trim it to the count actually read, and at the end of the text it has to clear it so callers still see an empty vector. Blank lines still move rowStart_ past themselves, so a stored start points at the real row.

For speed, once a value has started, plainRun measures how far plain text runs. In an unquoted value that means up to the separator, LF or CR. In a quoted value it means up to the quote or a CR, since CR may begin a CR LF pair that get() folds into one line feed. That run is appended in one go, capped by what is left under kxMaxDelimitedValue, and reaching the cap returns TooLong. The trimming stops using find_first_not_of over a whitespace string and uses a simple character test for the same six characters, which also handles the all-blank case without a special branch.

NUL needs a flag because a stored text ends at its first NUL. readRow therefore checks the row's span for '\0' and sets rowNul_. The importer has to carry that as a flag and expose it per row so importRow can write a log line. Also, load now takes the reader by value and moves it into its own optional at the end, clearing the progress callback first so later re-reads do not touch the wait box. The cancel and error paths no longer need to clear the callback, since the local reader goes away. Separately, cells bound for non-text fields can be parsed straight from the text view when they hold no NUL, CR or LF.

Tests should check that reading a row again after seeking to its rowStart gives the same values and the same replacement and NUL flags. That includes a row after blank lines and a row after a replaced span. They should also cover a value exactly at and just over the length limit, checking that the bulk path fails at the same boundary the per-character path did. Other cases worth pinning: an ASCII-only file, a UTF-8 file with a BOM, CR LF inside and outside quotes, a reused vector that held more values than the next row, and an empty vector at the end.